The grid distortion dialog has a preset menu, but the default content library ships no grid presets for it. Users get no ready-made starting shapes, and nothing checks that the menu lists and reads such presets. The library should include a small set of grid presets, listed by name: bulge, lean, pinch and wave. Each should load cleanly and keep the document's picture size. We also want evidence that the 1:1 preview shows the visible part of the picture warped the way the final render warps it, within a small tolerance.

The dialog already has a preset popup at control 61 in the kGrid window. It records the chosen entry in presetIndex and copies the preset into the edit record. The program that writes the content library builds lens, resize, photo-effect and other presets, but no grid presets, so for grid there is nothing to list. I am adding a grid preset maker and calling it from that program alongside the others. Its paths must also be added to the reported file count, or the total printed at the end will be short.

I want four presets that are easy to tell apart by their effect on one node. All four use a 4-column grid. I pick the middle out node, index 2 * 5 + 1, and look at its X output minus its X input. A bulge moves it one way and a pinch the other way by the same amount, -7500 and 7500. The lean moves it by 5000. The wave leaves it at 0, because its displacement crosses zero at the middle. Checking those offsets in menu order pins down both the alphabetical listing and which file backs which name.

A preset describes only the grid, not the picture. Loading one must not change the document's width, so the test checks that Head(kGpWidth) stays 1200 after each choice. It also checks that presetIndex equals the item number minus one. The test builds the library with vmktest::MakeContentLibrary into the bundle's makers folder, and it also checks that the driver logged no errors.

The second test covers the preview. At 1:1 the view shows a 500 by 500 window. The grid can pull pixels from anywhere in the picture, so the preview cannot warp only the pixels in that window. It warps the whole picture scaled to the view instead, about 2.4 picture pixels per sample here. That is the design the code already uses, and I only want to bound what it costs. Rendering the full-size preview at 1:1 would be exact but too slow while dragging nodes. As the reference, the test runs the real engine row for effect 102 through FindEngineRow, after RegisterEffectFamilies, with planes stored bottom row first. So the comparison must flip rows on both sides, using the displayed height on the preview side and 899 - y on the render side.

Edge cases: the view's step is 0.998 and not exactly 1, so after a while the preview repeats a sample and starts to drift from the render. I therefore compare only the top-left 250 by 250 region, before any sample repeats. The test image is smooth, with two ramps and a slow sine, so resampling costs only a few levels. The limits are a worst case of 6 and a mean of 0.8.

I run three cases. The first is an unwarped 3 by 3 grid. The second is a 3 by 3 grid with a node near the window corner moved right and down. The third is a 4 by 4 grid with smoothing 60 and the same node moved. The pan values 41666 and 55555 confirm where the 1:1 window sits, so the comparison is made against the right area of the render.